When a window is activated and the settings table is missing, the user gets more than one error box. The origin code should be read key first, then branch code, and the first failed read should end the fill with exactly one message.

The origin code is the key followed by the branch code, so the fill should read them in that order. Today activation probably either reads the branch code first or keeps going after the key's read fails. Either way, a broken settings table makes the branch code's reader raise its own box next to the key's error. I want the key read first, and any failure there should end the fill at once. Letting each reader report and then suppressing duplicates would be more tangled and would still do pointless work. The real change probably sits in the window's activation path and perhaps in the branch-code reader, and both still need a look.

The test starts normally against a fresh database, then drops XX0100 through engine::Database, clears the UI, and calls activate(). It should assert exactly one UI line, and that the line begins with "[Mantora] Error 3078 (". That prefix shows the message comes from the failed read, not from a later dialog.